When a wrapped line ends in a row that is only spaces, the token that was open on the line (such as a bracket) stays open and carries into the following lines, so their highlighting is wrong. That token should end with its line, as it does when the last row has text.

ScanRow returns early for any row that is empty or all spaces and leaves the row state as it is. For a real blank line that is fine, because the state is meant to pass. But a wrapped string can end in a row that holds only its blank tail. Then startToken, remain and, for tokBracket, bracketIndex come into the row from the row before and go out again unchanged. The line ends there, so the next line starts inside a token it never opened. A row with text does not leak this way.

I keep the early return, because blank rows should still skip the joining and scanning. Before returning, when the row is not wrapped (it ends its line), I clear startToken and remain, and set bracketIndex to -1 only if the carried token was tokBracket. A blank row that is wrapped keeps the state, since its line goes on. Tests should cover a wrapped bracket or string whose last row is all spaces and check that the next line starts clean. They should also check that a blank wrapped middle row still carries the token, and that an ordinary empty line still passes the rest of the state.